When the server broadcasts a binary message in parts, every later part goes to whoever is connected at that moment. A client that connects between the first and a later part gets a continuation frame with no message open, and a strict client fails the connection with 1002. A client that leaves between parts should simply get nothing more. Nobody should see an error. Later parts of a broadcast should reach exactly the connections that received its first part. A whole message sent afterwards should be the late client's first frame.

Today each part of a streamed broadcast runs the full target selection again. DoBroadcast either walks the channel subscribers or copies ConnectionList(), then calls BroadcastTo on each target with the channel, protocol, exclude and include filters. Nothing links a stmContinue or stmLast part to the set that got the stmFirst part. A connection accepted in between passes the filters and gets a continuation frame out of nowhere. The connection-level writer also tracked the open message only by FSendMessageOwner, a thread id. So it could not refuse a continuation that had no message of its own open.

The fix belongs in the broadcast path, with a safety net at the wire level. On the first part of a binary streamed broadcast I record the connections that BroadcastTo actually wrote to, so BroadcastTo has to return whether it wrote. Later parts then go only to that recorded set, with no filter, and the set is dropped once the last part is sent. Re-filtering later parts is the approach the code itself suggests, but it cannot tell a late joiner apart. Only the recorded set can. Underneath, the wire tracks the writer of an open message. A continuation from a writer with no open message is refused with TvrxWSException and nothing is written, instead of producing a bad frame. The existing frame-level writer test then has to open an empty first part before it writes continuation cases.

Edge cases: a recorded connection may close between parts. Its Enabled() check in BroadcastTo must skip it quietly, with no exception reaching the server's error handler. The channel path and the all-connections path both have to feed the recorded set. Text and ping broadcasts are not streamed this way, so they keep the old behaviour.

The test sets up an early client and a leaving client, sends the first part, then connects a late client and sends the middle part. The leaving client reads both parts and then closes. After the last part comes a whole message. The early client must read first, middle, last and whole in order. The late client's first frame must be the whole message. No exceptions may be recorded.